A UTF-8 host that sends a character beyond the BMP (an emoji, a CJK Extension B ideograph) gets its four bytes shown as raw bytes. Those characters should land on the screen as one character. A double-width one should take two cells and a narrow one should show as U+FFFD in the single cell the host expects. This must hold whether the bytes arrive together or one at a time. Copying, double-clicking and dragged-selection pasting should then give the character back whole. A wide character must never split across a line end. Overwriting half of one should leave a plain blank.

Today the host decoder stops at the 16-bit range. Four-byte UTF-8 forms are not decoded and their bytes are shown as they are. The display path, DisplayMultibyteChar, takes a char16_t, so nothing past U+FFFF reaches the screen as a character. In this test file the "every road sends the same bytes" test says as much. Its "double-clicked word" and "dragged selection pasted" roads return false for text that starts with a high surrogate, with the note that the screen's cells hold no character beyond the BMP. Those skips exist only because of that gap.

The decoder has to produce a char32_t and accept a well-formed four-byte form as one character. The display and repeat paths also take char32_t. A cell's character is a char16_t, and I don't want to widen cell storage and change every reader of the ring. So a double-width supplementary character goes in as its high and low surrogate halves over two adjacent cells. The double-width model already spends two cells on such a character, so this fits it. Readers that already join surrogates in the text they gather then get the character back for free. A narrow supplementary character can't be split that way. It is written as U+FFFD in one cell, which keeps the host's column count right.

The line end is the edge case to get right. With one cell left, the pair must move whole to the next line, or to the last two cells when wrapping is set to stay. Insert mode has to shift by two cells for a pair. Composing a combining mark onto the previous cell must refuse a surrogate half, just as it refuses the filler cell. Reporting a single cell back to the host must recognise either half and send the whole character. If a half is overwritten, the leftover half has to read, copy and measure as an ordinary blank. Otherwise it gets sent as '?' or as U+FFFD's UTF-8, which starts with 0xEF. The screen's column measurement and the double-click word finder probably need a look for that orphan case.

In this file I drop the two surrogate skips, so every road runs with supplementary text. I add a StartUtf8Host helper that starts the host with StartHost(0x40000) and sets EmulatorState.GR to kGSetCodePage. A RowCells helper reads a row's cell characters from column 1. ShowOnRow1's comment should also say that a pair takes one cell per half. The file needs window_paint.h for MeasureColumnWidths and emulator_state.h for EmulatorState.

The first new test feeds "a " + bytes + " b" for a grinning face, a CJK Extension B character and a narrow mathematical bold A. It does this whole through the run pass, whole through the plain pass, and byte by byte. It checks the cells, that the cursor ends at width plus five, and that CopyScreenToClipboard returns the text. For the two wide cases it also checks that a double click on column 3 or 4 sends exactly the original bytes.

The second test writes the face at row 1 column 80. It checks that the last cell there stays blank, that the pair opens row 2, and that the cursor lands on row 2 column 3. With CellWidth 8, MeasureColumnWidths should give 16 and then 0 for the pair. The test then overwrites either half and checks that the two columns measure 8 and 8. It checks that the copy reads "x " or " y", and that double clicks on both cells send no '?' and no 0xEF byte.